A directory walk on the Linux platform is slow on large trees. Each directory is opened, watched, read and examined by the same call that searches it, so the walk uses a single processor and waits on the disk for every directory in turn. The next directories a walk will go into should be prepared in the background while the current one is reported. Results must stay exactly as correct as now, with change tracking intact. It must be possible to turn this off in the platform's settings, and to count how often a walk actually benefits.

Today every search call does all of the work itself. It resolves the directory, starts the cache's watch, reads the table through DirectoryCache, and builds the items in MatchItems, with "." and ".." added inline when they match. A walk of a deep tree goes down one subdirectory at a time, so each search waits for open, read and stat in turn, and a second processor does nothing. The walk's shape is predictable, though. Right after a search reports a directory entry, the next call is usually a "*.*" or "*" search of that entry's path, with GetFileIdentity asked in between.

I plan a separate reader (ReadAhead) that owns its own descriptor budget and shares the ChangeWatch. It reads the directories below the one just reported, so a following search can adopt a prepared table instead of reading it. DescentOf recognises that case. The last search must be current: its generation must match generation_, its position must be past zero, and its prefix must be non-empty. The item just reported must be a real directory, neither a dot entry nor a reparse point, and the pattern must be the prefix plus that name plus more. Search items become EntryLook, so whatever the worker builds can be used as an item directly. I pull the dot handling out into AddDots, because an adopted listing needs the same "." and ".." with the searched directory's attribute word.

I could prefetch more generally on any path lookup, but correctness hangs on invalidation, and only the walk pattern has a clear point for it. Call therefore takes a walking flag. Any call that is not a walk step drops the read-ahead. A call where BeginCall reports changes resets the resolver and also stops it. GetFileIdentity passes true, because walks ask for it between searches. Watches the worker started but gave up have to go back through cache_.Dispose, which is why DisposeDroppedWatches runs at each call start and on stop. Search remembers the resolver level and that level's stamp, so an adopted result can be checked against the resolver's current state. When the resolver runs out of descriptors, reading ahead has to stop and be cancelled. The resolver can also hand descriptors it gives up to the worker, which closes them, so the walking thread does not pay for close.

Outside this class, FileSystemLimits gains readAhead, which defaults to true. PosixSources gains a matching setting that LimitsOf copies over, and PosixPlatform exposes the adopted count. DirectoryCache needs its passage check shared, probably so read-ahead tables can set it the same way.

Tests should check several things. A walk over a tree returns the same entries and attributes with readAhead on and off. DirectoriesReadAhead grows when the walk descends with the option on and stays zero with it off. A file created in a directory after it was read ahead, or a non-walk call between searches, gives fresh results with no stale adoption. Running out of descriptors cancels cleanly. Search handles that are closed mid-walk leave no watches behind.